The ZIP reader stores a full `File` record for every entry, along with a separate array of atomic data-start offsets indexed per record. The crypto helpers also take a whole `File` object. I want per-member state reduced to what opening a member actually needs. Open must stay safe to call from several threads at once.

Today `cryptoName`, `newAESReader` and `newZipCryptoReader` take a `const File&`. From it they read the AES extra field through `f.ex`, and also `f.compSize`, `f.crc32` and `f.dosTimeRaw`. `ZipReader` keeps `files_` plus `bodyOffsets_`, a heap array of `std::atomic<int64_t>` where 0 means "not computed yet". `bodyReader` resolves the disk base and header offset, reads the local header once, and caches the absolute data start. I am switching these helpers to a slimmer `MemberInfo`, and the sizes and CRC are now passed in explicitly. That way the sizes can come from wherever openMember settles them, not from a stored record. In the header, `cryptoName` takes `MemberInfo`, and `newAESReader` takes `MemberInfo` and a `compSize` argument.

For the data start, I store only the local-header gap as a `uint32_t` inside `MemberInfo`, accessed through `std::atomic_ref`. This removes the parallel array. Zero still works as "unknown", because the gap always includes the 30-byte local header. The range check on the header position and the check that the start does not pass the end of the input now run on every open, not only on the first. The header comment on thread safety needs rewording to match. Tests should cover concurrent Open of the same member, an AES member whose compSize is smaller than the overhead, a wrong password for both AES and ZipCrypto, and a local header whose name or extra lengths differ from the central record's.